The program has no backup window and makes no automatic daily copy of the database. Users want a backup screen they can reach from the menu like the other work windows. They also want the day's copy to start on its own after login. The copy should run in the background, so logging in never waits for it.

ProgramWindows holds the login and menu forms, the client intake window and the review screens. Each one is built against the runtime, and the menu reaches it by name. Nothing there deals with backups. I add a backup::BackupForm member, copiaSeguridad, next to the other work windows. It is built with the runtime and the DBEngine instance, as atencionClientes is, and also with the settings file name from app::programSettings(). That is probably so the copy can include the settings along with the data. The member comes after reviewScreens, and its initializer follows the same order.

For the automatic copy I connect forms.user's loggedIn signal to copiaSeguridad.copyAutomatically(). I could start it in the constructor instead, but then it would run before anyone logs in. Hanging it on loggedIn keeps the login unaffected. The work itself goes through CopyJob on a worker thread, so the menu stays responsive. Because copiaSeguridad is the context object, the lambda goes away with it. Two things still need a look, and a test should pin both down. First, copyAutomatically has to do nothing when today's copy already exists. Second, logging in again, or clicking while a copy runs, must not start a second one, since CopyJob::start refuses while another copy is running.